In wait mode each onset is heard again and again, from 40 ms after it on, and the column turns green as soon as one hearing finds the expected note. When a player strikes the same wrong note a second time, some hearings name the wrong thing, often a note an octave or more above the expected one, instead of the note actually played. A wrong note must never be heard as the expected note at any hearing of its onset. When it is struck again, it should be named correctly at every hearing. Otherwise the player gets false feedback.

When a single note is expected, `NotesBegun` first asks `OvertoneNotePlayed` whether a note an octave or a twelfth up was played instead. If one was, it clears `heard` and takes that note. Only if none was does it call `AddNotePlayedInstead`. That function takes the pitch from `OtherPitchHeard` if the pitch rose by `kOtherShare` of the total and is not an octave slip of the detector. Only when that left `others` empty, and `phaseTells` holds, does it fall back to `NoteStruckAgainInstead`. Last, `OnlyOthersBegan` may clear `heard`.

The order is the trouble. A wrong note struck again over its own ringing tail has partials, and some of them lie near partials of the expected note. `OvertoneNotePlayed` can then read that as an octave-or-more-up note and win before the struck-again check ever runs. The wrong note is misnamed at some hearings, and the hearing depends on how far past the onset the window reaches. So the struck-again check has to come first. When `others` is still empty and `phaseTells` holds, I look for a note struck again instead. If one is found, that note alone goes into `others`. Only otherwise does the overtone check run, and after that the rising-pitch check.

I could keep `AddNotePlayedInstead` and just hoist the struck-again call above the overtone branch in `NotesBegun`. But the three outcomes are really one ordered choice, and they share the pitch from `OtherPitchHeard`, which `NoteStruckAgainInstead` also takes as an argument. So I gather the whole single-note case into one function, `HearInPlaceOfSingleNote`, that edits both `heard` and `others`. `NotesBegun` then calls it once. The rise test becomes a plain predicate, `PitchRose`. Its octave-slip guard keeps the old meaning: the expected note was heard and nothing else was added yet. I compute that as `!heard.empty() && others.empty()` before anything is pushed.

Edge cases. `OnlyOthersBegan` now runs after every branch, the overtone branch included. That changes nothing there, since `heard` is already cleared. Before, a rising pitch and a struck-again note could never both be added, because the fallback ran only on an empty `others`. Now struck-again takes precedence and the pitch is skipped, so exactly one note still joins at most. If `others` already held notes from the earlier loop, struck-again is not sought, and the order stays overtone first, then pitch, as before. Where `phaseTells` is false, behaviour is as it was. Whether `NoteStruckAgainInstead` gives false positives against a true octave-up note now that it runs first still needs a look.

The test should drive `NotesBegun` the way wait mode does. On one string, play the expected note, then the wrong note twice. Hear each wrong onset at every entry of `kHearingSeconds`, clean and with noise at -40 dB. Use several slips a semitone to three semitones away, above and below. At both wrong onsets, the result must never be exactly the expected note. At the second onset, the struck-again one, it must be exactly the played note at every hearing. The test file needs the onset header for `NotesBegun`.